In the cancelled-command tests, the two cases that give up a new part before it is placed ("NewPartEscapedBeforeItIsPlaced" and "NewPartEndedBeforeItIsPlaced") each spell out the same five-step setup in their lambdas. They load the starter shapes, move the mouse, open Components/Add, check the edit state, then press a key. Only the key differs, Escape in one and Return in the other. The duplication makes the cases hard to read and easy to let drift apart. I want both cases to share one description of the scenario, with only the key varying, and the behaviour they check left unchanged.

Right now CancelledCommandTest has a helper, UseStarterShapes, that only loads StarterLibrary and installs a PickDip8 dialog. Everything after that happens inline in each CancelCase lambda. Each lambda casts the RoutingUndoFixture to CancelledCommandTest, moves the mouse to Pixel(30, 20), issues ID_COMP_ADD, asserts Doc().IsEditState(2), and finally sends either WXK_ESCAPE or WXK_RETURN. The two lambdas are identical apart from that last key. The helper's name also undersells the scenario, because the interesting part is the new part that follows the cursor and gets abandoned.

I'll fold the whole sequence into one member function that takes the key, something like GiveUpNewPart(int key). Each case then becomes a one-line lambda. I could have kept UseStarterShapes and added a second helper for the motion, menu and key steps, but nothing else would call them separately, and one name for the full scenario reads better next to the case names. The comment on the helper should describe it end to end: Components/Add, the DIP-8 answer taken from the starter library, and the new part given up with the key while it follows the cursor.

One detail needs care. ASSERT_TRUE inside a void member function returns only from that function, not from the test. Before, a failed assert ended the lambda. Now it ends GiveUpNewPart, and the lambda has nothing after the call, so the key still isn't pressed on failure and the behaviour is the same. The expectations that run after the lambda should keep checking the same thing as before: the shape brought into the design's library goes away with the part. I should also search for other callers of UseStarterShapes before removing it. No new test is needed. The existing two cases should still pass under the same names.